The register window has no budget/code file support. It cannot load the file named in the settings at start, cannot follow the link stored in a cheque book, and cannot open, save, save-as or set a default. Unsaved code edits are also not kept when the program exits. The menu items for these should work, and the file should be handled across the window's whole life.

Right now frmChqList owns a ChequeBookSession for the file dialogue, and its exit path only has a comment saying the budget/code file closes there once it exists. The file menu's code entries are not connected to anything. I'm putting the code-file logic in its own QObject session, the same pattern as ChequeBookSession, instead of adding it to the window. In the header it only needs a forward declaration, a raw pointer parented to the window, and a codeFiles() accessor, so the header doesn't have to include the new class.

The session is created in the constructor before connectCommands, because that function wires codeFileLinkFound, stateChanged and the four menu actions to it. After the settings are read I call loadAtStart with codetypes. mnuDefault is enabled only while a file is loaded. At exit, saveAtExit runs after the settings are written. A failed save shows its box, but the program still closes. Existing tests now hit a "not in path" box at start, so the harness has to answer it. A new flow test should cover the start load, the link from a book, and saving at exit.